When an insurer has many employees, the HTML protocol the window writes grows so large that a browser takes a very long time to open it, and the user has no warning. Before writing such a page, the window should say roughly how many megabytes it will take. It should then let the user pick instead: an XLSX workbook (when available), only the employees with debts, just the results tab, the HTML page anyway, or cancel. Whatever the user picks should be written, shown and opened properly, and the user must be able to answer while the run waits.

Today the window test fixture always builds the main form with the default engine, and of the dialogs the end-to-end run test only checks that no message was shown. To drive the new question from a GUI test, I need to control the run. So `TWindows` gets an optional engine, defaulting to `DefaultWindowEngine()` as before, which it passes on to the main form. The existing window-versus-batch comparison also gets an assertion that no choice was asked. For an ordinary folder the page stays under the limit, so the question must not appear there.

A folder big enough to cross `kLargeHtmlProtocol` would make the test slow and its fixtures heavy. Instead, I wrap `engine.Run`: I copy the `TRunRequest` and replace its `ChooseHtml` with one that records the estimate it received and forwards `bytes + kLargeHtmlProtocol` to the window's own callback. Then I call the real `RunProtocol`. The pipeline, the writers and the window's handling all stay real. Only the size the user is told about is inflated, so a small folder stands in for a large insurer. This needs `app/pipeline.h` for the request type, the limit constant and `RunProtocol`.

The question itself is worth pinning down closely. Exactly one estimate reaches the callback and exactly one question is recorded. The answers come in a fixed order: workbook (only when `XlsxAvailable()`), debts only, show results, write HTML, cancel. The cancel index is the last one and the caption is "Brisolt". The text gives the megabytes rounded to the nearest whole number, computed as (estimate + limit + 500 000) / 1 000 000. Its advice names the workbook only when one can be written. I also check that no wait cursor was up while asking. The run waits on the window's thread through a blocking call, and the input blocker must step aside, or the user could not click an answer over the progress window. The recording dialog notes whether an override cursor was up, so this stays observable.

Each answer then gets its own data row, and the row states the result: which file lands in the temporary folder, which tab the `PageControl` shows, and whether `Results_Grid` has rows. "Write HTML" and "debts only" both write the .html file and show the protocol page. The workbook writes the .xlsx file. "Show results" writes nothing and switches to the results tab with rows filled. Cancel writes nothing, stays on the parameters tab and leaves the grid empty. To make the file check exact, I empty the temporary folder first.

Where a file is written, the protocol name box must show its native path. How it opens depends on the type. An .xlsx opens by starting its program, with nothing sent to the browser, even though HTML was the selected format. HTML goes through the open call with that path. For debts only, I check that the file is actually smaller: under half the estimate, while the full page is not. This shows the page really left people out and did not just change its name. When nothing is written, nothing may be opened or started.

Edge cases: without XLSX support the workbook row and answer disappear, so the answer index is looked up in whichever list applies. Answers are matched by their Russian labels, the same strings the user sees. The test also needs the `QTabWidget` and `QTableView` headers to find the tab control and the results grid.